The POP3, SMTP and IMAP sessions each keep their own copy of the same session-state numbers under different names, and POP3's list has no writing state even though its raw write path sets one. The state that callers read through the GetState functions should mean the same thing for every protocol, with the values callers already see.

Today each session header declares its own state constants, all as plain uint32_t values. POP3 has Idle 1, Connecting 2, Reading 3 and Closing 5. SMTP uses 4 for Sending, and IMAP uses 4 for Writing. The state field itself is a bare uint32_t that code assigns directly in many places: the connect paths, FillReceiveBuffer, Pop3Disconnect, the socket-event handler and Pop3Write. Pop3Write sets kPop3StateWriting, but the POP3 header does not declare it, so I need to check where that name comes from. The copies can drift apart, and nothing keeps a stray number out of the field.

I will add one shared state type in the mailtls layer, next to mail_events and mail_tls, and make each session's state field use it. All changes will go through a single SetState call, so that later bookkeeping has one place to live. The numeric values must stay 1 to 5, because Pop3GetState and its siblings hand the value to callers as int32_t. SMTP's Sending probably maps to the shared writing value.

Every direct assignment in the SMTP and IMAP sources also has to move to SetState. The tests should check that after a window connect the state reads Connecting, then Idle once the connect event arrives, and Idle again after a raw Pop3Write.